Several test files each carry their own identical copy of a SameRect assertion helper that compares two Rects and prints both on mismatch. The copies can drift apart, and new tests would add more. All tests should use one common helper so that Rect comparisons behave and report the same way everywhere.

In this display test file, SameRect sits in an anonymous namespace. It returns an AssertionFailure when the two rects differ in IsSet(), or when both are set and not equal, and the message lists left, top, right and bottom for both. The coordinates test and the canvas test each hold a word-for-word copy. I want one definition in a shared test support header, in a TestSupport namespace, that each file includes. A using-declaration then keeps every existing EXPECT_TRUE(SameRect(...)) call unchanged. I prefer that to qualifying each call or leaving the copies in place. The helper has to keep its exact semantics. Two unset rects still count as equal whatever their stored coordinates, and the failure text keeps the same layout.

Other work follows from this. The header needs to be written, and any build lists probably need it. The header must include the gtest and Rect headers itself. Because the helper is defined in a header that several test files include, it must be inline or it will clash at link time. In this file the using-declaration goes inside the existing anonymous namespace. A clean build and an unchanged test run are the check. A small test of the helper could pin down the unset-equals-unset case and the failure message.